When an entry in the cash book list is double-clicked for editing, the account it belongs to should come from the tag stored in its history text. The same tag rule should apply here as in the rest of the program. Without a tag, the account stays empty and saving asks for one.

In LstLivroCx_DblClick, after filling the value field and selecting the stored or original history, the handler sets Conta_Selecionada from Conta_Do_Historico(CboHistorico->Text()). The comment says that a history without a tag leaves the account empty, so the save then asks for it. I want the tag parsing to live in one shared place, so that the double-click path and the rest of the program read account tags the same way. I am calling Marcas_Historico::Marca_Conta from common/MarcasHistorico.h instead of keeping a local helper. If Conta_Do_Historico is a file-local duplicate, it should probably be deleted once no callers remain, and I still need to check for those.

The behaviour that matters is the untagged case. It must still yield an empty account so the save prompt fires. A test should cover three cases: a history with a valid tag, one with no tag, and one where an armazenado history overrides l.historico. Each should check which account the handler ends up selecting.